The discount an allocated invoice offers has no test of its own, and the invoice-number field on a receipt line is only checked for the "not found" case. Both need to be pinned down. The discount should be the discount percentage of the invoice amount, rounded to cents half away from zero, with credits giving negative amounts. Its date should be the invoice date plus the discount days, including across a leap day. No percentage should mean no discount and no date. Clearing an invoice number that was already entered should leave the line with no invoice attached.

An AllocatedInvoice carries invoiceAmount, discPC, invoiceDate and discDays, and exposes discountAmount() and discountDate(). The fill-commands test uses them only indirectly, so a rounding or date slip could hide behind the totals. I want a small direct test built from a local helper that fills just those fields. Rounding should be half away from zero. Then 2.5% of 1.00 gives 0.03 and 2.5% of −1.00 gives −0.03, which guards against banker's rounding or truncation toward zero. A value such as 10.10 at 2.5% gives 0.25, and 1234.56 at 1.5% gives 18.52. Both check ordinary rounding away from the half-cent boundary.

For the date, 25 February 2024 plus 5 days crosses 29 February and should land on 1 March. That catches naive day arithmetic. With a zero percentage the amount must be falsy and the date invalid, so nothing downstream offers a discount window. I compare through units(), so the expected values go through the same conversion as the amounts. Whether discountAmount() rounds this way today still needs a look. If it doesn't, the fix belongs there.

In the line-entry test, the line has no arInvoiceId after the "5004 not found" message, but that state never had an invoice set. I add one step: set "5003" (a known invoice), then set an empty string. The existing assertion that arInvoiceId is clear then really tests clearing. The following storeLine check on the required field still holds. setLineInvoiceNo probably needs to reset the id on empty input, and that should be confirmed.